The /api/jobs/vat-apply endpoint must reject a day that is not a real calendar date, such as month 13, with a 400. It must not start a job or touch stored VAT plans. Today the test does not pin this down, so a lax date parser could slip through unnoticed.

The jobs test already checks that vat-apply answers 400 when the day is too early for a change planned on 2099-01-01, and that the error text names that date. After that it starts the real job for 2011-01-01. What nobody checks is a day string that matches the yyyy-mm-dd shape but is not a valid date. A parser that only splits on dashes, or one that normalises month 13 into the next year, could accept "2011-13-01". The job would then run against a date nobody asked for.

I want the refusal to happen at the request boundary, before any job is queued. The code that validates the day probably needs a look to confirm it range-checks the month, not just the format. For the test, I add a bare status check of 400 on a post with "2011-13-01" just before the valid run. That ordering also shows the rejected request leaves nothing behind that would block the real job.